The main window keeps its settings, folders, last-file path, tools directory and language-file path as loose members alongside its widgets. The tool-related settings (output destination, the per-tool output switches, the tool file names, auto page change) sit flat among the editor settings. This makes it hard to tell window state from UI, and hard to hand the build options to the toolchain code on their own. The window's persistent state should live in one place, reached through a single accessor. The build options should form their own group inside the settings. Existing behaviour must stay the same.

Today TVelmora exposes `settings`, `Folders`, `ToolsDir`, `LastFile` and `LanguageFile` as direct members. ReadAllINI fills them in place. The tests poke `w.settings.bc` or `window->settings.outdest` directly. The tool fields (Auto_Change_Page, outdest, outTasm/outTlink/outRun, TasmFile/TLinkFile/TDFile) are flat in app::Settings even though only the toolchain really cares about them.

I am moving those members into one state object held as `state_`, with a `state()` accessor. I am also folding the tool fields into a `toolchain::BuildSettings` member named `build`, so the toolchain can be given just that piece. The ini keys and defaults stay exactly as they are, read through `defaults.build.*`, so existing cf.ini files load unchanged.

I could have kept forwarding members on the window, but that keeps two names for the same data. So every caller changes instead: ReadAllINI, the writer, the prefs window, and probably the run/build code. The tests get updated mechanically. In this editor test, `w.settings.*` becomes `w.state().settings.*`. The behaviour it pins down does not change: apply() pushes colours, bold, wrap and the number colour into the memo and highlighter. I am also putting the includes back in sorted order while I am here. The prefs tests check that `build.outdest` still drives the output-options box. They also check that settings equality still covers the nested group, which needs `operator==` on BuildSettings.